The admin tool can create and check databases, add users, set storage roots and hash passwords, but it has no way to put registrations into the registration table. A site with no registration desk, a demonstration, or an automated test therefore has to hand-write SQL to get work-list rows for the rooms. I want a new `add-registration` command that reads registrations as UTF-8 CSV from standard input. The header row names registration columns, and each following line is one registration. The unset fields should get sensible defaults. The command should print the new ids. A bad header must be refused before anything is written.

Today the tool dispatches on a single positional command. `init-station` and `hash-passwords` are handled early. The other commands must be `init-db`, `check-db`, `add-user` or `set-storage`, or the tool answers with `badUsage`. Those commands all require `--link`, read the data link, and then run inside one try block that turns a `rezori::Error` into a message on stderr. None of them touches the registration table, and the usage text lists only those six commands. So the gap is plain: nothing lets someone without a registration desk create registration rows.

I'll add `add-registration` as a seventh command that follows the same path as `add-user` and `set-storage`. It needs `--link` and takes `--station` like the others. It should not get its own early branch like `hash-passwords`. The unknown-command check, the positional argument's description and the header comment all need to name it. The header comment also has to describe the input format and the defaults, because that is the only place an operator will learn them.

The key ordering question is when to read and parse standard input. `add-user` reads its password before anything is connected, so that bad input becomes a usage error with exit 2 rather than a half-done run. I'll do the same here: read all of stdin through a `QFile` opened on `stdin`, decode it as UTF-8, and parse it into a list of registration values before any connection exists. Parsing and checking against the registration columns belongs in the registration library, as `parseRegistrationCsv` in a `RegistrationImport` header. Another program, or a test, could then reuse it. The tool should not grow its own CSV reader. If the parser throws `rezori::Error`, I pass its message to `badUsage`. An unknown column such as `colour` then ends the run with exit 2 and names the column, and nothing has been added. Checking the whole input first is the reason for parsing up front instead of inserting line by line as the input streams in.

Once the data link is read, a small `runAddRegistration` opens a `Connection` named `rezori-admin` and builds a `RegistrationTable`. It takes one `now` for the whole batch and calls `table.add` for each row. I'll assume `add` applies the defaults of Modality "US", DJ_date now, JCState 0 and Accnu equal to the new id, and returns that id. That still needs a look in the table class. Each id is printed on its own line and flushed at once. If a later insert fails partway, the operator has still seen which rows went in. The error then reaches the existing catch and prints to stderr. I won't wrap the batch in a transaction. Validation has already happened, and a failure at that point is a database fault, not bad input.

There are edge cases I have to handle. Quoted fields with commas, such as "胆囊炎, 待查", must survive as one value, and empty trailing fields must be accepted. Chinese text must round-trip, which depends on decoding as UTF-8 and not the locale. Empty input should probably add nothing and print nothing; that is the parser's call.

The tool test needs a way to feed stdin. Its `run` helper should take an optional input string, write it, and close the write channel so the tool sees end of file. The test should pin down four things. A header containing `colour` gives exit 2 and mentions `colour`. A two-row CSV gives exit 0 and exactly two printed ids. Querying DengJi by id then shows each name in order, with Modality "US", JCState 0, Accnu matching the id, and DJ_date not null. There should be no other rows, which also proves the refused run added nothing.